The kvstress JSON summary says nothing about the memory and vector tests, or about a per-core run. The memory working set and its error count, the vector ISA used, and the per-CPU table are missing. Scripts reading the summary need these to judge a run. The summary should carry them, but only when those tests actually ran.

SummaryJson builds an ordered JSON object. It holds the run's start, end, tests and faults, then result and certificate_possible, and finally previous_run_interrupted when that is present. The report now carries optional JSON for memory, vector and perCore, which the front end fills in when those tests run. The summary never looks at them, so "memory", "vector" and "per_core" never reach the file. I will walk the three optionals with their keys and insert each one that is set. I'll copy them the same way previous_run_interrupted is copied: dump them and parse them back as ordered JSON, because the stored values are plain nlohmann::json.

Key order matters to readers. So I'll put the three parts right after faults and move result and certificate_possible to follow them, rather than appending them at the end. Absent parts are skipped, not written as null, so a run without those tests looks as it did before. The tests should check the values: summary["memory"]["bytes"], summary["memory"]["error_count"] and summary["vector"]["isa"]. They should also check that per_core has one entry per CPU, each with cpu, tests, max_clock_mhz, max_temperature and kind.